In the game sounds window, a sound can only be played by double-clicking its row. Keyboard users should be able to play the selected row by pressing Enter. The window should also refresh on F5, as elsewhere, and close on Escape.

Right now TGameSounds connects QTableView::doubleClicked to play(), so only the mouse can play a row. QTableView already emits activated both for a double click and for Enter or Return on the current index. Switching the connection to activated covers both inputs with one signal. It also avoids having to filter key events or add a separate Return shortcut, which could fire while focus is in the search box. On some platform styles activated may fire on a single click. I still need to check whether that matters here. Mnemonics: Refresh cannot use F, because "Show in Fast File" has it. So I set "Refres&h" directly in the constructor instead of overwriting the text afterwards. I also add QShortcut instances for QKeySequence::Refresh, which reloads, and for Escape, which closes the window.

In the existing test, I keep the double-click check. After it, I focus the table and send Key_Return. The test should confirm that played grows to two entries and that the second image matches the same bytes. That shows Enter plays the selected row, not some other row.